Copying a table file today pushes every byte through user-space streams, block by block: it is read into a buffer and written back out. On Linux the kernel can copy one file to another directly, which is quicker and, on some file systems, can share extents instead of duplicating data. Copies should use that kernel path when both files allow it. When they don't, for example across file systems or with special files, the copy should quietly fall back to the buffered way. Progress painting, full-disk errors and removal of partial copies must behave as they do now.

The file layer has `Write` and `Reserve`, but nothing that copies between two open files. So the copy routine can only drive `CopyStreamBlocks`, which pulls data through the streams. I am adding a `File::CopyFrom` that loops over `copy_file_range` with explicit source and destination offsets. It retries on EINTR, stops when the kernel returns 0, and reports the byte count through `*Copied`. A short count then means only that the source ended, and the caller can turn that into a read error.

The key design point is telling "the kernel cannot do this between these files" apart from a real failure. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and ETXTBSY all mean the buffered copy might still work. I map those to ERROR_NOT_SUPPORTED, but only while nothing has been copied yet. Once some bytes have moved, a clean restart is not possible, so any errno goes through `Status::FromErrno`. The call checks `Usable` on both handles (write on this one, read on the source) before anything else. That way a handle opened read-only still fails with the usual access code, not with a refusal that would trigger the fallback. Armed write faults are consumed the same way `Write` consumes them, so disk-full tests still work.

Tests cannot rely on a real cross-filesystem pair. I add a fault switch, `SetKernelCopyRefused`, that makes `CopyFrom` refuse before it touches the kernel, and `Reset` clears it. On the caller side, `CopyFileByStreams` tries a kernel loop in `CopyBlockSize` steps that runs the paint pump the way `CopyStreamBlocks` does. If the first block is refused, it falls back to the streams. A refusal in a later block becomes an `EWriteError`, which leaves the existing partial-file deletion path in charge.

Tests should pin down several things. A short copy at the source's end returns exactly the remaining bytes and leaves the destination size at offset plus copied. A forced refusal gives code 50 with zero copied. An armed write fault surfaces as ERROR_DISK_FULL. A read-only destination gives an access error. At the copy level, a refused kernel copy still produces identical output and paints once, and a disk that fills during the fallback still deletes the partial destination.